The text/number conversion benchmark is unreliable. It runs on a shared machine and measures elapsed wall time, so time spent waiting for a core can swamp the small difference between our routines and the C library peers. Its result checksum also costs enough per byte to blur what is being measured. The timings should reflect the work done, and the check should stay cheap beside it.

Right now Seconds wraps each workload in std::chrono::steady_clock, which is wall time. On a shared box a workload that gets descheduled picks up every millisecond it spends waiting, and that noise is larger than the gap between TextToReal and strtod or between RealToText and snprintf. I'm switching to std::clock() divided by CLOCKS_PER_SEC, which counts processor time of the process. That means dropping <chrono> for <ctime> and rewording the header comment to say the times are processor time. One caveat: clock() has coarse resolution on some platforms, so the loops probably need to run long enough to register.

Fold is an FNV-style loop that does a multiply per byte, and it runs inside the timed body. I want a checksum that still catches wrong output but does much less work per byte. So I'll take whole 4-byte words through memcpy, which avoids alignment trouble, fold each with hash*31 + word, and then fold the tail bytes one by one. That keeps the hash order-sensitive. It is weaker than FNV, but it only has to show a fast wrong answer. Hashes printed by earlier runs won't match the new ones, which is fine since peers are compared within a run. Both Fold branches need checking: lengths under 4 and lengths that are not a multiple of 4.